Today a transfer's status has only a few words for "running": Connecting, Downloading, Paused and Seeding. They hide the cases a person most needs to see. A client that has reached its tracker but found nobody still says "Connecting". A client with peers that send nothing still says "Downloading". A client that has gone silent or hung looks alive. A disk that has filled up is not shown at all. And when a transfer restarts, how far it had got vanishes until the new client reports. The status should tell these cases apart, and restarts should keep the known progress in view.

At present `TransferProgress::state()` returns `m_base` unless the base is Connecting. When it is Connecting, it looks at `m_latest`. No line yet means Connecting, and a complete line means Seeding. Any seeders, leechers or a positive `downRateKB` means Downloading, and everything else falls back to Connecting. `started()` resets the whole object, so `m_latest` is lost on every restart. The object also has no notion of time beyond the rate samples. It cannot tell silence from stagnation, because `tick` only records lines and samples.

The fix is to give the object a clock and a few facts. `tick` stores `now` in `m_now` and seeds `m_lastHeard` if it is unset. Other code reports hearing from the client through `heard()`. `resumed()` clears `m_lastHeard` so the silence count starts again. `resumed()` also clears `m_diskFull`, which is set by `diskFull()`.

For stalling I track `m_lastPieceAt`. While the base is Connecting, it is set on the first running tick and again whenever a line's `piecesHave` exceeds the previous `m_latest`. In any other base it is reset, because a held client is not stalled. Stalled needs peers, a piece gap of at least `stall` seconds, and a `downRateKB` of exactly zero. That keeps a slow but moving download showing Downloading. NotResponding comes first within the Connecting branch and needs a gap of at least `silence`. The point is that a hung client is worth reporting even if its last line looked healthy.

DiskFull overrides both Connecting and Paused. The disk-full hold probably pauses the client, and the person should see the reason, not just "Paused". The new `isHeld()` lets callers still ask about the pause itself. Without peers or a rate, a line whose `note` is "Connecting", or whose `piecesTotal` is 0, stays Connecting; otherwise the state is WaitingForPeers. The client announces the tracker phase itself, so I trust its word rather than a timer.

For restarts, `started()` saves `m_latest` across the reset. `restoreLatest()` fills `m_latest` from the stored list with a bare StatusLine, rejecting a total of zero or less and a count outside 0..total. One catch is that a restored line makes `state()` report WaitingForPeers right after start instead of Connecting. I accept that because `piecesTotal` is known. I still need to check that `StatusLine`'s defaults, especially `note` and `complete()`, behave sensibly for such a line.

Every place that switches on `TransferState` needs the four new states. `stateText()` gets them here, and the rest probably need a look wherever the enum is matched. Tests should pin the boundaries: NotResponding at exactly 30 s of silence and not before, and no NotResponding after a resume. Stalled only with peers, zero rate and no piece growth for 30 s, and cleared by a new piece. DiskFull shown over Paused and cleared by resume. WaitingForPeers versus Connecting by note and total. `restoreLatest` rejecting bad counts, and `started()` keeping the latest line.